The crv-convert tests check almost nothing about what a run writes. The log is only searched for one "step done" phrase, so a malformed or misattributed line passes. The JSON report is parsed but never checked against its documented schema. Each log line should carry an ISO 8601 UTC time with milliseconds, a level (INFO, WARN or ERROR) and the step it belongs to in brackets. `--log -` should send the log to standard error. Every report a test run writes should match the schema, and the schema itself should be shown to reject bad reports.

Today the fixture's Convert simply forwards to RunConvert, and nothing looks at the report beyond the members each test reads. In ConvertsWithYesAndExitsZero the only log check is that the text contains "step done: copy settings from old brand to new brand" somewhere. A log whose lines lost their timestamp, level or step, or that mixed in stray output, would still pass. The check-mode test runs with `--report` only, so the route that writes the log to standard error is never exercised.

For the log I want a small LogLinesIn helper that keeps only the lines matching the full line format: a date and time with milliseconds and a trailing Z, a space, one of INFO, WARN or ERROR, then the step in brackets and a non-empty message. Comparing how many lines match with how many newlines the file holds tells me every line is well formed, because each log line ends in a newline. I also pin down a few concrete lines. The settings step's "step done" line must carry its own step in brackets. The cache-copy step must log "copied". The closing "exit status 0" must appear under "[-]", which is how lines outside any step name themselves. For `--log -` the test can only look at the combined output, so I ask for at least three log lines and the exit-status line, and keep the existing plan-text expectations.

For the report, checking by hand in each test would drift from the schema. Instead Convert itself calls ExpectReportMatchesSchemaIfWritten with the arguments it was given, so any run that passes `--report` gets validated. The same wrapper belongs in the safety test's fixture. The concurrent-run test reads the report directly, so it should call ReportMatchesSchema there after waiting for the file. Both need the new support header included. How that helper finds the report path among the arguments and runs the validator still needs a look when I write it.

A schema check is only worth something if the schema can fail. So I add a test that produces a real check report and a real conversion report, then writes mutated copies. The mutations are: a missing or later schema version, an unknown top-level member, an unknown mode, the check's plan in a conversion, a conversion's outcome in a check, a ready check without its plan, an unknown step outcome, a negative byte count, a non-ISO time, a secret setting that carries before and after values, an exit status outside those the tool uses, and an old brand without its folder. Each row has a description for SCOPED_TRACE. Running a validator per file is probably slow, so all files go through one ReportsMatchSchema call that returns one result per file.

The edge case that matters is a schema that rejects everything, which would make every mutation "fail" for the wrong reason. So the unchanged check and conversion reports go in the same batch and must pass. I also assert that the result count equals the rows plus two, so an index shift cannot pass silently. The test asserts the preconditions the mutations rely on: steps and plan settings are non-empty, and it expects schemaVersion to be 1.

The headers needed are functional for the row lambdas, regex for the log pattern and sstream for splitting lines. Nothing in the production code changes from these tests alone. If the tool does not yet stamp its lines this way or accept `-` for `--log`, these tests will show it.